Two test names and traces are misleading. The continuous-send terminal test claims to check that sending stops on close, but closing is covered by the Exit test. The interval trace narrows each wide character to a char. Names and trace output should match what is actually checked.

ContinuousSendKeepsItsPeriodAndStopsOnStopAndOnClose checks that the 100 ms period holds over 5 s and that Stop ends the run. Its comment points at ExitEndsAnyRunAtOnceAndAnIntervalOutOfRangeIsRefused for the exit case, so "AndOnClose" in the name promises coverage the test does not have. I'll drop that part from the name and the pointer from the comment, so the comment just says the dialog is idle again. In the Exit test, SCOPED_TRACE builds a std::string from the wchar_t range of pwchInterval. That converts each wide character to char one by one, which is lossy and probably draws a narrowing warning. testing::PrintToString already formats a const wchar_t* readably, so I'll trace that instead of writing a manual conversion.

The same tidy-up applies to the pair-lifecycle test. The fnCommClose wrapper only forwards to Idm_CommClose. It exists so the row can be compared against it, and comparing against Idm_CommClose directly does the same job, provided its signature matches the row's pfnNext type. I need to confirm that match. Behaviour stays the same: the tests should pass unchanged, and failure traces should show the interval strings such as "4294967296" clearly.